The synth panel works on the 32-byte voice record by raw byte positions, shifts and masks. The deep-edit rows do it, and so do RANDOM, the carrier fix-up, the nine panel parameter values and the waveform buttons. That layout knowledge is repeated here and in other places, so a slip in one table can go unnoticed. I want the panel to express its edits through the voice's named fields and the shared panel mapping. Behaviour must not change. Every row must still edit exactly its own bits, have the same range and link to the same panel parameter as now.

Today each deep row except Fine detune is built by bitField with a hand-written label, byte index, shift, width, min/max and link. Examples are Attack at byte 6+op, shift 0, width 6, linked to panel 0+op, and Feedback at byte 14, shift 3, width 3, linked to panel 6. fineDetune decodes the sign-and-magnitude high nibble inline. randomise draws a fixed list of byte indices, 0..15 and 19..21, from the ROM and techno presets. It then patches bytes 7 and 3 with masks to keep the carrier audible and fills a nine-entry array with more inline masks, including the 99 minus total-level conversion. The waveform buttons rebuild byte 10+op by hand. All of this duplicates the record layout that the firmware and the preset builder are now moving onto the field table.

The cause is simply that nothing here uses the field abstraction. I'll replace bitField with fieldRow(label, field, op, inverted). Its min is 0 and its max is the field's maximum(). get and set go through VoiceRecord::get and set. The link comes from panel::mirroring(field, op), so the panel mapping decides which parameter a row mirrors instead of a magic number per row. fineDetune keeps its own row, since the field is signed. It will use kMaxFineDetune and the record's fineDetune and setFineDetune accessors. Taking min from a field would be wrong for it.

For RANDOM I considered keeping the literal index list. But the point is that the set of drawn bytes should follow from the fields. So I compute a constexpr bool array over kSize. It marks every byte that holds some field, for each operator where the field is per-operator, and skips vibratoSwitch and sustainSwitch so the voice's own switch bits are kept. I still need to check that this covers exactly the old set and adds nothing unintended. Byte 14 also carries the output-enable bit, and bytes 22 onward may hold the reverb flag or the switches. If reverbFlag or outputEnable are in kFields, their bytes get marked too. That is probably byte 23 or wherever the flag lives, which may widen the draw beyond the old list, so I have to look at kFields. Looping in byte order keeps the random call sequence the same as before only if the marked set matches.

The carrier fix-up becomes set(attackRate, 1, max(…, 28)) and set(totalLevel, 1, clamp 8..24), which reads plainly. The parameter push loops over panel::count and uses panel::read(voice, r). That assumes read performs the same conversions as the old array, with 99 minus TL for the level entries, and I should confirm it. The waveform button sets the field on a copy. It then pushes the byte at fieldOf(waveform).index(op), so pushVoiceEdit still gets one byte index and value.

Edge cases are the inverted Sustain level row, which still passes true, and single-bit fields like Coarse and AM enable, whose max must come out as 1. Global rows pass op −1, so VoiceRecord::get must ignore op for non-per-operator fields. panel::mirroring must return −1 for unlinked fields.

The test should keep the old layout as a literal table of label, op, byte, shift, width and link for all twenty-eight rows other than Fine detune. For each row it should check that min is 0, max is 2^width−1 and the link is right. It should also check that get reads the right bits from a busy background record. Setting every value must change only those bits, and get must read the value back. That pins the refactor to the previous behaviour independently of the field table.